The site watch screen shows a status letter per destination, but it gives no sign when a site is down while its configured window says it should be up, and it offers no way to see each site's schedule. An operator needs a count of sites that are down inside their window on the main screen. They also need the key "s" to switch to a per-destination view of whether the site should be up, its window and its next reset. Pressing "s" again returns to the normal table.

Today the watch table renders one row per destination from the shared memory cells, with the status letter at the end of the row, and the test harness's Terminal class can start a command in tmux and wait for a row to match. It has no way to send keys, so I add a small press helper that runs tmux send-keys through the existing run method. The feature itself lives in the watch program. It has to read each site's cfg from the home directory, work out whether the site should be up now from its zone and window, and count the sites whose cell status is 'S' while they should be up. That count goes on row 3 as "DOWN IN WINDOW: n (s: schedules)". Toggling a separate schedule view on a key, rather than widening the table, keeps the existing 80-column rows intact, and the other tests already compare those rows.

The test pins down several things. A nonstop window with reset=never is shown as "yes", "always" and "never". The "Up" column reads "no" for a stopped site. A destination with no cfg, BRAVO, shows "-", its up state, and "no cfg" instead of failing. Pressing "s" again restores the headings on row 6 and the ALPHA row ending in 'S'. The status must still show on the first refresh before any key is pressed. Key reads probably have to be non-blocking so the refresh keeps running.